Opening a track is tied to a streaming reader that accepts only regular files, plus standard input as a special case. A pipe or device given by name fails as a file error, even when it holds a short, valid track, and `/dev/zero` is refused only because it is not a regular file. The line and GPX code carries chunk-boundary handling and a rewind just to look at the first line twice. Any kind of input should load the same way, within a fixed size bound. Input over that bound, whether from a huge file or an endless device, should be reported as too long rather than as a file error.

Today a `Fuente` opens the path or wraps `stdin`, and three consumers pull from it. `LineReader` reads lines in buffered chunks, so it has to handle a CR LF split across two reads. It also offers `Rewind()` so that `AbrirTXT` can check the first line for "Version" and then start again. The GPX reader fills expat's buffer from `Fuente::Lee` in `kTrozo` pieces, and the CLI peeks 1024 bytes with `Asoma` to decide between XML and text. The test asserts that a missing file, an empty name and `/dev/zero` all give "file error@0".

I want to read the whole input into a string once, by path or by descriptor, and hand every loader a `std::string_view`. Lines then come from the existing `TextLines` in `core/lines.h`. I'll add `LineasDeArchivo`, which strips a UTF-8 byte-order mark at the very start, so the lines keep skipping a leading mark as the test's cases expect. Rewinding becomes building a second `TextLines` over the same bytes, and `line_number()` becomes `numero()`. `EsXml` takes the first bytes directly. I prefer this to keeping `Fuente` and teaching it about pipes, because a bounded input fits in memory anyway. Splitting a buffer with one line splitter removes the chunk-seam cases entirely. The limit is enforced in one place: a regular file larger than `kMaxEntrada` is refused by its size before reading, and anything else is read up to the bound and rejected one byte past it. Both cases report "too long@0".

The GPX loop now feeds `XML_Parse` slices of at most `kTrozo` from the view. An empty input must still reach expat once with the final flag set, or there would be no error for it. So the loop runs while `leidos == 0 || leidos < bytes.size()` and breaks after the final slice. The slice sizes are cast to int, which probably relies on the input bound keeping them small, so `kMaxEntrada` needs a look. In the path overload of `AbrirGPX` I call `proyeccion.Prepara()` before reading the file. The bytes overload calls it again before parsing, so I need to check that `Prepara` tolerates a second call.

Other code follows. The CLI's `Carga` picks `LeeDescriptor(STDIN_FILENO)` for "-" and `LeeEntrada` otherwise. The headers of `abrir_txt.h` and `gpx.h` drop `formats/fuente.h` and take `std::string_view`. The includes of `line_reader.h` and `guarda_archivo.h` move to their new homes. Anything else still including `Fuente` or `LineReader` needs a look.

In the test I drop the split CR LF and rewind checks, since the reads they guarded no longer exist. I keep the table cases, the `kMaxLinea` bound (exactly the bound is fine, one byte more is "too long@2"), and the trailing CR after many LFs. I'll pin down that a missing file and an empty name stay "file error@0", that `/dev/zero` is now "too long@0", and that a sparse file truncated to `kMaxEntrada + 1` is refused by its size. Finally, a pipe written with "1,2\n" and closed should read back exactly through `LeeDescriptor`.